In the probe drawing, the pointed tip and the two slanted break marks in the resistor chain are drawn as if they were ordinary wires. A connectivity or open-terminal check over the schematic would treat them as real, unconnected conductors. The tip and break marks should count as decoration only. The two chain ends at the break should be recorded as intentional open ends, each with a short explanation, so the drawing reads as deliberate.

Right now drawProbe draws the tip as a filled polyline and the break as two slanted lines using the same Schematic calls as the wires. Nothing marks them as pictorial, so anything that inspects the drawn geometry probably sees dangling segments. The chain also stops at 5040 and starts again at 5340, and both ends look like unconnected leads. I'll wrap the tip and the break marks in a scoped Schematic::Sketch guard so that only those calls are non-electrical. Its constructor and destructor should probably switch that mode on and off, which needs checking where Sketch is defined. Because the guard is scoped, the fill reset and the 600–1440 lead after the tip stay real wires, which is what I want. A flag passed to each call would also work, but it is clumsier for chained calls.

The break ends get d.openEnd at {5040, y} and {5340, y}, each with a message. Both sit exactly on wire endpoints, so they match those ends. Tests should confirm that the tip and slash segments are excluded from connectivity, that the two open ends are reported with their reasons, and that no other open terminals appear in the probe.